The report snapshot keeps its own copy of every result text, the conclusion, the section constants and the curve. Each field is duplicated by hand from the run record and the result texts, and converted back again. The GUI and the command-line report should share one source for this data, so that adding a field does not mean editing several copy sites.

Today ReportSnapshot mirrors ReportResultTexts field by field (safetyText, requiredText, and so on) and also RunRecord's constants and curve. MakeReportSnapshot copies each of these in, and ResultTexts() copies them back out for BuildReportContent and WriteReportText. MainWindow also keeps parallel members (hasCurve_, curve_, conclusion_, sectionConstants_) and rebuilds a RunRecord from them in Snapshot(). I want the snapshot to hold a ReportResultTexts and a RunRecord directly. MainWindow then keeps one runs_ that Record() fills. HasChart() and TopFree() replace the derived fields curvePoints and topFree. MakeReportSnapshot still overrides results.conclusion with runs.conclusion, which keeps the current behaviour.

In the report command I drop the local ResultTexts() copy. I pass snapshot->results and snapshot->runs.sectionConstants to WriteReportText. The old code zeroed sectionConstants when hasSectionConstants was false, and this call site now passes the raw field. So I should check that RunRecord's default is fine there, or guard it the way SnapshotContent does. A test should pin down that the text report and the printed content come out identical, both with and without section constants.